Raw members (kept as their original JSON text) need to come out byte-exact even when string fields sit before them, at the same or a different nesting depth. That holds for strings with escapes, empty strings, and raw values that are themselves strings. Today nothing checks this mix, and a slice that starts in the wrong place would quietly corrupt the captured text that later gets written out again.

The reader can already capture raw spans. The existing test checks empty and "{}" args, and a Stream case where "args" shows up inside an array before the real member. What it does not check is what happens after the reader takes a string whole from the input. If a string is consumed on a separate path, the walk that records where a raw member starts and ends has to go on from past that string. Otherwise a later raw span at another depth could start in the middle of the string or end early at a quote. I want a test that pins this down across several shapes.

The test decodes into Calls. Its records have a plain tool string and a raw args, and there is also a top-level raws array. It needs to cover:
- args before tool and after it;
- a tool holding an escaped quote;
- args that are an array, an object whose values are strings, or a bare string;
- a raws list mixing strings (one with an escape, one empty) with arrays and objects.

Each captured text is compared exactly, quotes and escapes included, and the counts are asserted first so that index errors fail cleanly. The writer side, which now re-emits raw and already-written text, gets its own coverage, so this test stays on reading.